Two test fixtures each copy the same raw SQL to set the song catalogue aside, fill it with their own rows, and later put the demo songs back. The restore step never removes the temporary backup table, so the next test on the same connection probably trips over it. I want this handled once, in the shared test database helper, with proper cleanup, so new fixtures can't get it wrong.

Today both the catalogue search fixture and the other search fixture run the same `songs.exec` script in `SetUp`. It copies `lagu` into a temporary `saved_lagu`, empties `lagu`, and inserts the fixture's VALUES rows under a fixed column list. `TearDown` empties `lagu` and copies `saved_lagu` back, but never drops `saved_lagu`. A temporary table lives as long as the connection, so if the same `AdminDb` connection serves the next test, its `CREATE TEMPORARY TABLE saved_lagu` probably fails because the table already exists. Whether that surfaces as an error or is silently ignored depends on how `exec` reports failures, which I still need to check.

I'll add a pair of methods on `AdminDb`. One takes only the VALUES list and prepends the shared create, delete and insert prefix. The other restores `lagu` and then runs `DROP TEMPORARY TABLE saved_lagu`. The header comment should give the column order and say these methods are for a songs-database connection only. Each fixture then passes just its rows, and its `TearDown` becomes a single call. The row literals stay exactly as they are, so the search expectations don't move. What a test should pin down is that two fixtures running back to back on one connection both set up cleanly, and that the demo catalogue is intact afterwards.